When a grid cannot be built, the report lists the measurements it failed on. Some of those values were not typed by the user. The grid's method derived them from something the user did type, for example the Virura skirt regrading "swb" from "ot". The user is then left puzzled by a value they never entered. The report should name the value the user actually gave next to the value it produced.

Today `setMeasurementValue` stores the key through `DynamicGrid::setMeasurement` and marks the graphics as modified, and nothing more. The calculator's method may then regrade other measurements, but the entity keeps no record of that. By the time `familyBuildReport` lists the failing measurements, the link back to the user's input is gone. I want the entity to remember, for each measurement a single-value edit changed, which given key and value changed it. I'll keep this in a `made_` vector of `MeasurementCause` on the entity, in memory only. It is not filed, because a report only uses an entry while both the made value and the given value still stand. That lets the report check before trusting it.

In the setter I take a snapshot of `currentMeasurements()` before the edit. After the edit I compare each calculator value with the snapshot. I skip the edited key itself and any values that did not change. I return early with no calculator or a non-finite value. Re-editing a key must drop stale entries for that key, and a newly made value replaces the older entry for the same key. Tests should pin down that a cause is reported only while the given and made values both still match, and that editing the regraded key directly clears its cause.